When the wallet starts, it knows nothing about what the previous run sent. If the program is restarted straight after a run that used up a paced service's allowance for its rolling second, the new run's first requests can reach that service within the same second and get rate-limited. The restart should keep to each service's rate. A fresh run should also begin with no remembered pace or pause for any host, the way a new process does, and tests that switch parties within one process need the same behaviour.

Today next_start works only from what the current process has recorded for a host. It takes the later of now and paused_until_ms, respects per_second and in_flight, and looks at the starts and answers it has seen. A new process starts with no history, so it treats the host's rolling second as empty even when the run before it filled that second a moment ago. Tests that become another party in the same process have the opposite problem. Their gates still carry starts, answers and pauses from an earlier party, which a real restart would not have.

I will add host_pace_start_run. It walks every known gate, copying the pointers under gates_mutex and then locking each gate's own mutex, and clears starts, answered and paused_until_ms. It then records the steady clock in an atomic run-began time. In next_start, for paced hosts only, if now falls between that mark and one second plus kClockSlackMs after it, the start is pushed to the end of that window. Unpaced hosts are left alone, and requests are left alone when the mark is still zero or now is earlier than the mark. I chose a single process-wide mark over per-gate state because the previous run's traffic is unknown for every host equally, and a gate created after the reset still has to see the mark.

The shell calls host_pace_start_run before the wallet binding is set up. The sale test's become calls it when switching parties. The refresh-budget test should pin down the outcome. After a refresh that uses the budget, it reloads the wallet, starts a new run and refreshes again immediately, and the fake service should count no rate-limited requests.